The first paint of the main window is slow. Most of that time goes to decoding the banner, window-button, footer, strip and thermistor PNGs. Start-up should spend far less on images while the artwork stays generated from source at build time. The desktop should still get a PNG icon. The start-up benchmark should also show how much of the cost comes from text rendering alone.

Today the artwork tool renders each picture and saves it only as a PNG (11.png to 16.png and icon5.png). The program then decodes these from resources. The main window's DrawImage decodes on first use into a static std::map, the NTC convert page builds a QImage from ":/images/15.png", and the window icon comes from a PNG too. That decoding is the part of the first paint that costs the most. I want the tool to also write each image as raw premultiplied pixels that the program can wrap without decoding, so the names in the table lose their extension. For every image the tool writes both path + ".png" and path + ".argb", and the raw bytes come from a shared RawArtworkBytes in the artwork images.h. Keeping the pixel layout in one header that both the tool and the reader include means the two cannot drift apart. A write counts as failed if the PNG save fails, the raw file cannot open, or fewer bytes are written than the buffer holds.

On the program side, call sites switch to ArtworkImage(id), including the icon, which goes through QPixmap::fromImage. The PNG is kept for the desktop. A test should check that the bytes read back into an image equal the source image. The benchmark gains a "text" probe so the font-configuration share of start-up is measured separately.